Four desktop tests of the pocket form (Form8) each build their own scripted services and their own OperationWindow. Most of them also look up the feed box Text6 and the ProgramPane Text1 and assert that those widgets exist. That preamble is copied from test to test, and it has already drifted: one test checks only the pane, with a different assertion, and another looks up nothing at all. I want the shared setup written once, so every one of these tests starts from the same checked window and new tests of this form can reuse it. The behaviour under test must not change.

Today each of the four tests starts the same way. QtsOwnTextsAreTurkishAndThePaneMenuMatchesTheBoxes, RightClickOnThePaneOpensItsMenuWhoseEntriesWork, PaneShowsTheBoxesFocusFrameWhileItHasTheFocus and EnterPressesTheFocusedButtonAndSpaceStillTakesAPlane each create a ScriptedServices and an OperationWindow for findForm("Form8"). Two of them then find Text6 and Text1 and use ASSERT_TRUE(box && pane). The right-click test finds only the pane and uses ASSERT_NE, and the Enter test finds neither. The copies carry nothing test-specific. They are just the same window being set up four times in slightly different ways.

I plan a gtest fixture, PocketFormOnDesktop. It holds the services, the window w, built from *findForm("Form8"), and box and pane as member pointers filled in by default member initialisers. SetUp does the ASSERT_TRUE(box && pane). The four tests become TEST_F and lose their preambles. Declaration order matters here. The services come first, so they exist before the window is built and are destroyed after it, as they are in the local-variable version. The window comes before the two pointers, so findChild runs on a window that is already built. A plain helper function returning a struct would also remove the copies, but the fixture fits gtest better and makes the assertion happen once, in SetUp, where a failure aborts the test cleanly.

There are edge cases. The Enter test never needed the box or the pane, so it now also asserts they exist. That is harmless, because the form always has them and the other tests rely on that. The right-click test had its own ASSERT_NE on the pane, and the fixture's check on both widgets covers it. That test's DoubleClickInterval guard stays a local in the test body. It is built after the fixture's window, whereas before the window came after it. That looks harmless because the guard only matters once the test starts clicking, but it is worth a quick look. The earlier tests, such as SecondClickOfADoubleClickDoesNotFallThroughToTheNewWindow, use other forms or windows, so they stay plain TEST(OnDesktop, ...).

The fixture has to be declared before its first use. I put it ahead of the entries helper, just after the double-click test. The helpers it depends on, ScriptedServices, OperationWindow and findForm, are already available in this file, since the tests use them today. Nothing else in the file should need to change. The new outer diameter form and its own test live elsewhere and have nothing to do with this fixture.

No new tests come from this, since it is a pure refactor. The thing to confirm is that all four tests still build and still pass under their new TEST_F names, and that the focus-frame and Enter tests, which call show and setActiveWindow on w, behave the same now that w is a fixture member rather than a local.